Some code outside the cabinet unpacker now needs to tell whether a name in the program folder is one of an unpack's temporary folders (".cab-" plus six characters). Such a folder is left behind when a process dies mid-unpack. That test is only done privately, inside the cleanup of leftover folders. It should be usable from other code, so that such folders are counted as the programs' own run-time files and are never treated as something to install.

Today RemoveLeftScratchFolders walks the folder and skips every entry that is not exactly ScratchNameLength long or does not start with ScratchPrefix. That length-and-prefix test lives inline inside the loop. A new caller, the check that sorts a program folder's run-time files (lock files, the folder probe, the signed-versions file, temporary files), needs the same test. Copying the condition there would let the two drift apart. So I am pulling it into a public IsScratchName(std::string_view), declared in the header beside RemoveLeftScratchFolders, and having the loop call it. The removal behaviour stays the same: only a matching directory that is not a symlink is removed.

The test is unchanged. It takes an exact length and a prefix and cares about case but not about which characters follow, so names that only look close, with a different length or prefix, are still refused. Taking a string_view lets callers pass plain strings without copies. A test should pin down that a ".cab-" name of the right length is accepted. It should also check that names one character short or long, and names with another prefix, are not.